The keyword enums in the boundary-condition, climate, field, contact, initial-condition, interval, wall-data and interface classes have no fixed underlying type. Their size and signedness are left to the compiler. That makes them awkward to forward-declare, to store compactly, or to pass through code that expects a known integer type. Every one of these enums should have a fixed, explicitly signed int representation.

Right now ZorBoundaryCond declares condition_t, kind_t, flag_t and para_t as plain unscoped enums with no underlying type. Its sibling classes do the same. The compiler picks whatever integral type fits the enumerators, so the representation is implementation-defined. These enums also cannot be opaquely declared ahead of the class. The values are used as keyword indices, and sentinels like NUM_BC and NUM_BK mean "no type" or "no kind", so a signed int fits how they are used.

I am adding ": int" to each enum and leaving them unscoped. Switching to enum class would also fix the type, but it would break every implicit conversion to an index and every unqualified use of names like HEATCOND or SURFVAL. That would ripple through the parsers and array lookups. I keep the enumerators and their order untouched, so the values stay the same. The same edit goes into ZorClimateCond, ZorFieldCond, ZorContactCond, Interval, ZorInitialCond, ZorWallData and Interface, including the one-line trySpecification_t, so the whole set stays consistent. A test could check with static_assert and std::is_same that std::underlying_type of each enum is int, and that NUM_BC and NUM_BK keep their counts.